The world's obstacle lanes still hold the live game's obstacle objects. These point at sprites in the global kinds table, and spawning draws from the C library's rand(). That ties the simulation to rendering and to hidden global state. Lanes should hold plain obstacle state that records its kind. Spawning should draw from the world's own generator, so runs are self-contained and reproducible.

Today each lane in World is a vector of Obstacle, and each Obstacle carries a sprite pointer into obstacleKinds. The soak test checks lane membership by comparing o.sprite against &obstacleKinds[k].sprite, which couples a simulation test to the sprite table. Now the world's lanes become vectors of ObstacleState, and ShownObstacle records an int32_t kind instead of a sprite. In this soak test, the lane's element type and the per-obstacle check have to follow. The check becomes o.kind == k, which states the real invariant: lane k holds only kind k.

ObstacleState probably lives in "classic/obstacle.h", so I include that alongside the world fixture. The rest of the soak stays as it is. It still asserts that the front of each non-empty lane is not gone at 600, that y never increases along a lane, and that total is counted per pass. The helpers in rules, such as gone, are now templates, so they accept the new type unchanged. The burger-specific branch needs a look in case it touches fields that were renamed.